The data import reads Excel workbooks, OpenDocument spreadsheets and delimited text, but it cannot open data files saved by statistics packages: SPSS system and portable files, Stata files, SAS data sets and SAS transport files. Users who keep their data in those packages have to convert the files first. The import should recognise these files and read each one as a single sheet named after the file, whose columns are the file's variables. It should also keep each variable's labels and missing values, because the rest of the import needs them.

A text file that cannot be read should be refused with its own specific reason, not a generic message. A header line should stay visible as a row, the way a worksheet shows it. After the user picks a sheet, it should be possible to take two of its columns, with or without a heading row, for the two-group grid.

Right now FileFormat covers Xls-style workbooks, Xlsx, Ods and Text. DetectFormat sniffs the first bytes and treats a file named .csv or .txt as text. The text path refuses files that contain NUL bytes or start with markup. ReadSheet on a text file skips a header line, as a paste does, and reports a file with no data row as NotWorkbook. Every failure carries a Chinese message string. SheetList and ReadResult copy it from ReadErrorMessage, and DataFile::Message returns it from there as a view. None of the statistics formats can be recognised.

I will add Sav, Por, Dta, Sas and Xpt to the enum. Detection goes by signature: "$FL2"/"$FL3" for SPSS, "<stata_dta>" for newer Stata, the 32-byte SAS header, and the transport library header records. A portable file's "SPSSPORT" sits after its title and character table and has to be counted without line ends. An old Stata file before version 117 has hardly any signature, so I will accept it only when the file is named .dta, which avoids claiming random binaries. IsStatisticsFormat lets callers treat these formats as one-sheet files. ReadsStatisticsFiles tells the file dialogs whether this build can read them, so the dialogs only offer them then.

I will remove the message strings rather than keep them alongside. The window should word an error from ReadError itself. A text file now also has a more specific reason, delimited::TextFault, covering encoding, a NUL, a limit and where it occurs. That reason replaces the general wording, so a prewritten message would go stale. The header comments need to say so. The extension check also has to accept trailing spaces, because the export keeps names like "a.csv ".

ReadSheet on text will keep the heading line as row 1, the same as a worksheet. Choosing the heading moves out of the reader into TakeColumns. It takes a ReadResult and a ColumnChoice (two column indices, whether row 1 is the heading, maxRows) and returns TakenColumns. That result holds the data row count, a tooManyRows flag that means nothing was taken, the two columns' texts as ImportText formats them, the heading names, and a count of uncalculated formula cells below the heading that became empty. I still need to check that every caller of ReadSheet and of the removed Message/message members is updated. The text source now passes its ReadLimits through.

Tests should cover detection for each signature. An old Dta should be taken only by name. "a.csv " with a space should still count as text. Every ReadError below Count should have wording, and a refused file should report an error below Count. For TakeColumns, the tests should cover heading on versus off, a row count exactly at maxRows versus one over, and uncalculated counting that skips the heading row.